When the document server reads a stored file from a database, it holds the engine lock for the whole read. That includes unpacking a compressed item. A large compressed file can therefore keep every other engine client waiting while its archive is inflated. I want the server to copy the stored bytes while it holds the lock and do the unpacking after the lock is released. The result has to stay the same: the same item block for good files, and a refusal for damaged or implausibly large compressed items. Folder forms, internal elements and missing files must still be refused.

Today CatalogueSource::ReadFile takes the EngineLock, finds the AttachedData and calls GetFile with a block pointer. GetFile walks the folders, finds the entry and hands it to ReadItem. For a compressed item, ReadItem probably also unpacks the archive. All of that happens inside the locked scope, so the cost of decompression lands on everyone who needs the engine. The fix is to split the work. The storage read is the part that needs the lock. The unpacking works only on bytes already in memory and does not.

On AttachedData I will add a read that returns the stream exactly as stored. It parses the path the same way GetFile does and refuses invalid paths, internal elements, folder forms and empty names. It walks to the parent, finds the name, and calls Stat, rejecting anything that is not a kStream. It then reads info->size bytes and fails on a short read. Next to it I will add a free function that decodes the item header. It returns uncompressed items as they are. For compressed items it first applies the ratio guard: if the claimed size is more than archive.size() * kMaxUnpackRatio + 1024, it refuses without reading further. Otherwise it builds a block of header->total bytes, copies the header into it, and unpacks the first zip entry into the rest. UnpackFirstEntry needs a ZipSource, so I will add a small source over a span in memory. It bounds-checks offset and length and is written so that offset + size cannot overflow. I am keeping GetFile as it is, since other callers still use it.

I could instead have handed GetFile a flag to skip unpacking, or let the caller drop the lock inside it. A separate stored-form accessor plus a standalone unpack function keeps the lock boundary visible at the call site, which is where it belongs. After the change, ReadFile fills an optional inside a scoped block holding the lock, and calls the unpack function after that block ends.

Tests should show the following. For every corrupted archive, the stored form is still returned but unpacking refuses it. The huge-size item is refused. The stored form of a compressed file equals the bytes that were put, and unpacking it gives the same block GetFile would. An uncompressed file round-trips unchanged. The paths ".", "dir/", "", the internal Data0 element and a missing name all get no stored form.